The project has two clamp helpers that take their bounds in opposite orders: Clamp wants the upper bound first, ClampTo the lower. Callers are hard to read and easy to get wrong. I want one clamp helper taking (value, low, high), with every caller consistent.

Here, GatheringShip picks the follower to gather toward with Clamp(P(players, kGatherIndex, ship), kFollowers - 1, 0). That is the current Clamp order, upper bound then lower. Once Clamp takes the lower bound first, this call has to become Clamp(..., 0, kFollowers - 1). If it isn't flipped, both bounds are still plain ints, so it compiles silently and probably produces a wrong or inverted range. I could instead keep Clamp's high-first order and move the ClampTo callers over to it. I prefer low-then-high because it matches the usual convention and what ClampTo callers already write.

This matters at the edge. kGatherIndex is incremented after each Near hit and can reach kFollowers, so the clamp must hold target at kFollowers - 1 there and at 0 for any negative index. Every other Clamp caller needs the same swap in the same change: power in the player-hit and volley code, the steering velocities, the aim tilt, and the invulnerability timer. The ClampTo callers can switch names with their arguments unchanged. The duplicate angle-wrapping helper (Turn and WrapAngle) gets folded into WrapAngle at the same time. A test should pin Clamp's order: a value below low gives low, above high gives high, and the gather target stays within 0..kFollowers - 1.